The catalog now holds 66 currencies instead of 28, and some of them, such as the euro's predecessors, were withdrawn years ago. The update benchmark has not caught up. It still builds its series list from USD, EUR and the old catalog, and its report row hard-codes "29 series". As a result it measures a smaller update than the real one. It would also ask the fake server for currencies the real update no longer requests. The benchmark should cover exactly the series the update handles, so its timings and its "<= 1.5x transfers" verdict stay meaningful.

Today `currencyTables()` starts from a list holding USD and EUR and appends `Catalog::otherCurrencies()`. The row label says "Update of all 29 series". The catalog now exposes `Catalog::currencies()`, yielding `CurrencyTable` entries, and `Catalog::lastQuotedDay(table)`. The catalog marks the euro's predecessors with 20011231 as their last day. The update task's test expects that a withdrawn currency like the mark is not asked, even where the service has data for it. So the benchmark's fake service has to be seeded only with currencies the update will request. If it is not, the record count and the set of transfers the update makes drift apart. The "transfers alone" comparison replays the requests the update made, so any mismatch skews the ratio.

I'll rebuild `currencyTables()` from `Catalog::currencies()` and keep a table when its last quoted day is invalid, meaning still quoted, or is on or after `kToday`. A currency withdrawn before the benchmark's day drops out. The conversion page keeps all currencies, because users still convert historical amounts. Only the benchmark mirrors the update's filter. Ideally I'd reuse the update task's own selection, but for now this condition should match the update's behaviour, and that still needs a look to confirm.

For the row label I'll take the series count from `UpdateAllTask::seriesCount()` rather than hard-coding 67. That count covers every series, withdrawn ones included, because they are reported even when not asked; the test expects 67 progress steps. The header comment needs rewriting: 66 currencies plus the key rate, 55 of them still quoted, and roughly 144,000 records of ten years' daily data. `expectAdded` is presumably derived from the seeded data and should follow the new table list on its own, but I'll check that it is not a constant. A sanity check is that the empty-store run reports an added count matching the seeded records, and that the current-store run adds nothing.